The capture save code spells out the same file-format bytes in several places. The Sniffer writer builds its own record headers, file head and frame records. The pcap/pcapng writer has its own copies of the link-type, magic and block constants and its own little-endian append helpers. The pcapng reader declares the block and option constants a third time. The byte layout of each format should be defined once and shared by the readers and writers, so any other code that needs it can reuse it. The files written must stay byte-for-byte identical to what is saved now.

In the Sniffer save path, a file-local PutRecordHeader writes the 6-byte record header: type, length, and a zero word. SaveAsSniffer copies the magic and calls it to put a version record header into a fixed array, then writes the 18-byte version body next. It takes that body from in.SnifferVersion when copying a Sniffer source and from NewVersionRecord(timing) otherwise. For frames from other formats, BuildFrameRecord fills a frame-data record. It splits the tick count into the kTimeLow, kTimeMid and kTimeHigh fields, sets kSize to the captured length, clamps TrueSize to 0xFFFF, and appends the frame bytes. The pcap writer does the same kind of work. It keeps local Put32/Put16, its own kLinkTypeNull and pcap magics, and section and block ids that the pcapng reader also declares. Each format ends up with two or three copies of its layout that can drift apart.

The cause is that these helpers sit inside anonymous namespaces, next to the one writer that uses them. I want the layout in one place. Constants go into shared format headers; the pcapng reader gets `using namespace pcapng` and the pcap writer refers to `pcapfile::kLinkTypeNull`. The byte-building routines go into a capture_writers header that works on byte vectors and takes no file handle. That way the Sniffer file head, the Sniffer frame record, the pcap file header and the pcap record each have a single definition, which any code can call to assemble them in memory.

I could instead keep the Sniffer code as is and move only the constants. But the record header layout is the very thing being duplicated, so leaving PutRecordHeader local misses the point. ReadSnifferRecord also rebuilds a header when it copies a record, and it should use the same shared PutSnifferRecordHeader as the builder. For the file head I switch from the fixed stack array plus a separate write of the version to one vector filled by AppendSnifferFileHead. That means one file.Write call instead of two. The result is the same bytes in the same order, as long as the shared function copies the magic, writes the version record header with kVersionRecord and kVersionBodySize, and then appends the 18 version bytes.

There are edge cases to carry over exactly. The TrueSize clamp to 0xFFFF must stay. The size and body fields are cast to 16 bits, and nothing in the current code guards against a frame too long for that, so the shared builder should keep the same casts unless I decide otherwise on purpose. The tick split into 16+16+8 bits must also stay; ticks above 40 bits are dropped today. On the pcap side, WireLength falls back to Size when TrueSize is zero, and FrameBytesFor reverses the 4-byte loopback family only for big-endian null-link frames. WireLength still has to be found, now living in the shared header, and I need to check that it is visible there. The seconds clamp to UINT32_MAX and the choice of microseconds versus nanoseconds stay at the call site.

Besides this file, the capture_writers header and source, pcap_format.h and pcapng_format.h need to exist with these names. The pcapng reader's remaining uses of kOptTsResol, kMinInterface and the other constants have to resolve through the namespace. The build files probably need the new source listed. I should also check that the stray blank line left where the reader's constants were does not trip any formatter.

Tests should save one capture to Sniffer, pcap and pcapng, and compare the results byte for byte against files saved before the refactor. They should include a frame whose true size is above 0xFFFF, a big-endian null-link frame, and a Sniffer-to-Sniffer copy that keeps the source version record. A unit test on BuildSnifferFrameRecord should also check the time fields and the clamp directly.